When a query reads result columns by name, the positions are worked out once and then kept with the cached prepared statement. If the schema changes after that, for example because another connection alters a table, SQLite recompiles the statement, and its result columns can move. The kept positions then point at the wrong columns, and rows are read from the wrong places. Column positions must always match the result actually being read.

Today `query` calls `positions` right after `prepare_bound`, before the first `step`. `positions` looks at the front cache entry. If that entry's `stmt` matches and its stored `names` equal `columns`, it returns `entry->at` without checking anything else. Otherwise it resolves each name through a `Row` and stores the result on the entry when there is one, or in `scratch` when there is not. The only thing that invalidates the entry is a change of names, never a change of schema. SQLite re-prepares lazily, inside `sqlite3_step`, so a lookup before the first step can even see the old column layout. I need two things: a signal that the statement was recompiled, and a lookup that happens after the step that could trigger the recompile.

For the signal I plan to use `sqlite3_stmt_status(stmt, SQLITE_STMTSTATUS_REPREPARE, 0)`. I'll store that count on `Cached` as `prepared`, starting at 0 in the `push_front` construction, and reuse `at` only while it still matches. One alternative is to drop the cache entry on any schema change, but that needs a notification hook. The other is to look names up on every run, which throws the caching away. In `query`, the call to `positions` moves into the first-row branch, and the header documents that `positions` requires a first step. An empty result never calls `positions`, and that is fine because no row gets read. A test should cache a named-column query, have a second connection reorder or alter the table's columns, run the query again, and assert that each value comes from the right column.